The source does not follow one consistent layout. Many lines run well past the column width the project wants, switch cases sit flush with their switch, access specifiers start at column zero, and short free functions are squeezed onto a single line. Files written by hand and files run through the formatter look different, so small edits pick up unrelated layout noise and reviews get harder. Bring this file and its neighbours, tests included, into the project's current formatting style. Nothing should change in what the code does, and the existing tests should pass exactly as before.

The project-file reader is laid out in an older style. Free helpers like equalsUpper sit on one line. The switch in collectModules and the one in projectEntries keep their case labels at the switch's own indent, and projectEntries puts each call and its break on the case line. LinkFiles has its public and private labels at column zero. Several statements run past a hundred columns: the long while condition in wordsOf, the signature of withoutComment, the early return in compileList, the platform-filter line in hbmk, addProjectModules' signature and the "not found" writeAt call in loadProjectFiles. The table of link command words in isLinkCommand is wrapped by hand in its own way.

The cause is not a bug. The layout the formatter now produces differs from the one these files were written in, probably because the formatting settings changed. Until every file matches, any edit that runs the formatter also rewrites nearby lines. Doing it all at once, in a change with no behaviour in it, keeps later changes clean.

I could rewrap only the lines that are too long, or fix things by hand. Either way I would end up with a third style and the formatter would still fight it. The formatter is the rule, so I run it over this file and the files that move with it: the project-entry tests, the call-graph tests, the NameTable and CallGraphState header, and the file with isLetter and nodeKindOf. The result indents access specifiers by three spaces and case labels by one level. It gives each case body its own lines and breaks short free functions across lines, while short member functions inside a class body, such as NameTable::name, stay on one line. It wraps at a hundred columns and realigns trailing comments, as the CallGraphState fields show.

Some edge cases deserve a look even though the output is mechanical. In the project-entry tests one string literal, the LinkScriptFileLists text, is split into two adjacent literals at "OVERLAY " and "OPSIZE". Adjacent literals join, so the text stays the same as long as the space stays at the end of the first piece, and it does. The trailing comment on the platform-filter line in hbmk moves with its statement to the new line, which keeps its meaning. In collectModules the Source case has an early break inside a braced if. Reindenting does not change that, but I should reread it so the brace and break still line up with the case.

Outside this file, the test instantiation's name lambda is now spread over several lines, and most of the EntriesCases initialisers put one field per line. Neither changes a value. If the build or a check script runs the formatter in check mode, that check should now pass for these files. That still needs a look, along with any other files the formatter flags under the same settings.

For testing, nothing new is needed, because nothing behaves differently. The existing project-entry cases cover compile lists, makefiles, link scripts with a comma continuation, hbmk options and includes, and FoxPro tables, and the call-resolution tests cover the graph. They should all pass unchanged. A clean build without new warnings and a formatter check that leaves these files untouched are the real proof that the change is layout only.